School classes written with a grade number and a class letter, such as "5-А класу" or "11б клас", are not read the way a Ukrainian speaker says them. Speech output should give the grade as an ordinal that agrees with the form of "клас" that follows ("п'ятого а класу"), and then the letter by its name. Tokens that only look like this must keep their current reading. That covers ordinal endings such as "5-й клас" or "5-х класів", and tokens not followed by a form of "клас". School texts come up often, and reading these wrongly sounds broken to listeners.

In read_mixed_cyrillic_tokens, each token made of digits and Cyrillic letters goes through is_lettered_number, should_rewrite and capital_number_ending. Those checks either leave the token alone or rewrite it as a number with a unit or a spelled ending. Nothing looks at the word after the token, so "5-А класу" is never turned into an ordinal agreeing with "класу". The missing piece is the school-class reading. It depends on that next word, and the existing checks never see it.

I want a separate recogniser that runs before the lettered-number logic and returns an optional reading. The token must have one or two digits, then an optional hyphen, then exactly one Cyrillic letter, for 2 to 4 characters in all. It must be followed by a space and a word starting with "клас". Putting it first matters. Otherwise is_lettered_number or should_rewrite could take "11б" and read it as a number with a unit. When it matches, I append the untouched text up to the token start, then the reading, move copied to the token end, and continue. I use the same reserve growth as the main path.

The risky case is a small letter that is really an ordinal ending: "5-й клас", "5-х класів". A capital letter is always a class letter. A small one is rejected if is_written_number_ending accepts it or if it is in kNumberSuffixLetters. The agreement comes from agreeing_ordinal_forms on the text after the token. If it gives nothing, I fall back to the old path. If it gives several forms and genitive is among them, I prefer genitive, because "класу" is by far the common case and the forms may be ambiguous. The grade is leading_u64 over the digit span, given to ordinal_words, and the letter is read with spell_letters. This needs the word_forms header and std::optional. Separately, place abbreviations like "с." after a noun now take the genitive. That is unrelated and sits in another file.

Tests should cover "5-А класу" → "п'ятого а класу", "11б клас" in the nominative, and a plural form of "клас". They should also check that "5-й клас" and "5-х класів" read as before, and that "5А" with no "клас" after it is unchanged. Three-digit grades and tokens followed by punctuation instead of a space should be rejected too.